The connection command tests depend on a private helper layer, ConnTest, while the other model tests build their own fixtures: a local clause builder here, a fake connection for issue texts there. Their recorded timelines prefix every connection event with "event:" and leave page calls bare. The wanted outcome is for these tests to run on the project's common test support. The timeline should read with plain event names and page calls explicitly marked, so that "the page was asked nothing" is a direct check. Expectations should match the shared project fixture.

Today each test here builds a `Scene`, reaches clause builders and the in-command helper through the `ConnTest` namespace, and reads what happened through `s.Timeline()`. That timeline mixes two kinds of entries. Connection events arrive as "event:IssueListChanged" and similar, while calls the connection makes on the page arrive bare, such as "Associate(clause-a, clause-a)". The checks that a fix "asks nothing of the page" do this by requiring every entry to start with "event:". That is a roundabout way to say that no page call happened.

The need is to drop this file's dependence on `ConnTest` and move it onto the shared `TestSupport` pieces, which the record and issue-kind tests are also moving to. Those pieces probably include a project fixture, a recording observer and stored-record helpers. In the shared recording, events are named plainly and page calls carry a "page " prefix. I prefer that convention to keeping "event:". The connection emits events far more often than it talks to the page, so the rare, noteworthy entry should be the marked one. "No entry starts with 'page '" also states the intent directly. So I rewrite the expected vectors: "event:X" becomes "X", and "Associate(...)" or "RemoveSpecAssociation(spec-1, " becomes "page Associate(...)" or "page RemoveSpecAssociation(spec-1, ". The two "asks nothing of the page" loops flip from EXPECT_TRUE(starts_with("event:")) to EXPECT_FALSE(starts_with("page ")).

Mechanically, `Clause` and `InCommand` are used unqualified, relying on a using-directive for the shared namespace in this file's header block, which I still need to check. `s.Timeline()` becomes the plain `s.timeline` member, for reading, clearing, indexing and sizing alike. `s.items.at("A10")` becomes `s.Item("A10")`, matching the project accessor the record tests now use. The big exception table in the first test is reformatted one field per line, which keeps each row readable now that the event strings changed.

One expectation changes for a reason beyond renaming. After `Cmd_Disconnect(false)`, the count of classification systems in the simulator goes from 1 to 2. The disconnect test's point is that the group and the stored record go while the classification system stays. The shared project fixture probably sets up one more system than the old scene did; the record tests also now see a C30 item. I should confirm that against the fixture before trusting the number. The assertion still says "nothing removed"; only the baseline differs.

Edge cases to keep intact include the disconnected scene, where the timeline must stay empty after clearing, and the item deleted between two associations. In that case the page is still told ("page Associate") before IssueListChanged and IssueWereThrown, and the order matters. The refused-rights path should still report a single ErrorPropertyManagerNoAccessRight however many clauses fail. The told-disconnect case must still have exactly two entries, the first being the page removal. The failed undoable command must leave the timeline empty.

Other tests move the same way: the association-road test gets the same prefix swap and member access, and the record tests switch to `p.timeline` and `p.Item`. The tests should pin down the exact ordered sequences, since "page before palette" is part of the contract. They should also check that no page call appears during fixes.